The progress window estimates time left only for the current file. Users copying many files also want an estimate for the whole run. That estimate should sit on the same line as the per-file time left, to its right. It should start out blank each time the window is shown, so a figure from the previous run never appears before the new run produces its own.

When the window is shown today, TfrmProgress resets its state for the new run. The file value label is cleared, the bar goes back to 0, and the size becomes 420 by 460, while ShutDownBox keeps its earlier value and OpenFolderBox is checked again. The time-left line has only a per-file label, lblTimeLeft, so there is no place to show an estimate for the whole run. I plan to add a second label, lblTotalLeft, with a setter, SetTotalLeftText, that the code driving the run can call. The label goes on the same row as lblTimeLeft rather than on a new row, which keeps the window at the same size and keeps both estimates together. The setter probably has to be wired into whatever computes progress, which I still need to check. The total label also has to be blanked wherever the show handler clears lblFileValue. Otherwise an old "Total Left" value from the last run stays visible until the first update arrives.

The existing test for showing the window should set total-left text before showing and then check three things. The label is empty after showing. Its top edge matches the top of lblTimeLeft. Its left edge is past lblTimeLeft's right edge, so the two labels do not overlap.